When a group of posts is committed to PostgreSQL and some of them did not open, the same round trip may also trim the unopened table. That trim reads the whole table, so a post's commit takes noticeably longer depending on whether it opened and whether it happened to fall due for a trim. The time a commit takes should not reveal anything about its posts. Trimming should happen on its own schedule, apart from any commit. Each commit should also end by a deadline the caller sets, not by a fixed wait of the store's own.

Today `keepSorted` sends a group's inserts in pipeline mode. It notes whether any post lacked text, meaning it goes to unopened. If so, and `lastTrim` is zero or at least `kTrimSeconds` (60) have passed, it appends the `kTrim` delete after the group's sync and records the time. After reading the group's answers, it reads the trim's answer too. A failed trim does not change the group's result; it is simply retried later. `withConnection` sets its own deadline of `monotonicMilliseconds() + kWaitMilliseconds`, and every attempt, including the reconnect-and-retry, shares it.

The trouble is that the trim rides on a particular post's commit. The window sum in `kTrim` runs over every row of unopened, so the group that carries it pays for the whole table. Only groups holding an unopened post can ever carry it. How long a commit takes therefore depends on whether its posts opened and on when the last trim ran. That is exactly what a commit's cost should not depend on. The fixed 5 s wait inside `withConnection` also means the caller cannot bound a commit by its own deadline.

I considered trimming in every group regardless of its contents. That would make the cost uniform, but it would read the whole table on every commit, which is far too expensive. Instead I take the trim out of `keepSorted` entirely. `keepSorted` goes back to the inserts and one sync, and the trim branch and its extra `readPipeline` go away. A separate `trimOnce` runs `kTrim` through `queryUntil` with the limit formatted from `unopenedLimit`. `trimPostgres` wraps it in `withConnection` with its own `kWaitMilliseconds` deadline, so a restarted database is reconnected for it just as for a group. The decision of when to trim moves up to the shared store layer. There `tidyStore` runs on a clock rather than after the posts that filled unopened. It skips when nothing has been kept since the last trim, and it can be forced. `lastTrim` stays in `Store`, now set there, alongside a new `keptSinceTrim` that `keepGroup` sets.

`withConnection` now takes the deadline as a parameter. `keepGroupPostgres` passes through the one it receives, while `postgresAnswers` and the trim compute their own. Since `monotonicMilliseconds` is needed by the shared layer and by callers building deadlines, it moves out of this file. It gets declared in the store header, and `kTrimSeconds` leaves here too. I also change `length(sealed)` to `octet_length(sealed)` in `kTrim`. The limit is about bytes of sealed hex, and `octet_length` says bytes outright rather than characters.

For edge cases, a deadline the caller hands in may already be close or past. In that case the exchange should fail quickly as a fault rather than wait the old five seconds. A trim that fails now comes back as a `StoreFault` from `trimPostgres` instead of being swallowed, so whoever calls the tidy step must decide what to do with it. The keep-group declaration in the private header, the SQLite counterpart, and every caller of `keepGroup` have to take the new deadline argument. The SQLite side needs its own trim and checkpoint entry points.

Tests should pin down several things. A commit containing unopened posts sends only its inserts and one sync, with no trim in the pipeline. After a kept group, a forced tidy trims unopened down to the newest rows whose sealed bytes fit the limit. A tidy with nothing kept since the last trim does nothing. A keep given a deadline that has passed reports a fault instead of hanging. A dropped connection is still reconnected once for both a group and a trim.